Long jobs such as writing a report to PDF, exporting a grid, or building report pages give the thread's progress sink no updates, so the user cannot see how far along they are or cancel them. Each of these jobs should report its progress and stop cleanly when the user cancels. A cancel should show as a notice, not as an error.

Today PrintPages takes an optional PageProgress callback that returns false to stop, but nothing connects it to the thread's progress sink. WriteReportPdf passes no progress at all. reportProgress, on the other hand, signals a cancel by throwing Cancelled. I can't let that exception escape from inside the page loop while a QPdfWriter is open, because the writer has to close its document first. So I'm adding a static helper on the link, ReportingPages(what, cancelled). It returns a PageProgress that calls reportProgress for each page. If that throws Cancelled, it catches it, sets the caller's flag, and returns false so the pages stop.

The caller then throws Cancelled once the writer's scope has closed, and before Commit, so the half-written file is dropped rather than committed. The helper captures `what` by value and `cancelled` by reference, so the string and the flag must both outlive the call. That holds in WriteReportPdf. RebuildReport follows the same catch-and-flag pattern, and guardCommand turns Cancelled into a notice. Tests should check that a sink which cancels leaves no committed file and produces the notice "操作已取消。".